The storer test helper only works against a local archive and assumes it is the only writer. Storings on a server database, and two storers working on the same declarants at once, cannot be tested. For that, the test script must be able to point a storer at a server by setting SXSTORER_SERVER to a URI. When SXSTORER_SHARED is set, two storers must be able to start together. A storer must then accept that the window shows the other one's storing, but still fail when what it shows is a mix of two storings.

Today `store` clicks `cmdmemorizza`. It then requires exactly one message box, no pending answers and a window that has not ended, and it requires `Text1(1)` to equal the amount just stored. `pointSettingsAt` only sets the archive and program paths, so the storer always opens the local archive. After saying "ready" it starts storing at once, and the two-minute lifetime starts counting from there.

With a second storer on the same server and the same declarants, the other one can store on a declarant between my click and my check. The window may then rightly show the other's amount, and the exact comparison would fail for no fault. Dropping the check would be worse, because a torn storing, where some fields carry one storing and some the other, is exactly what the shared run is meant to catch. So I check `Text1(1)` through `Text1(7)` and require them all to show the same text. That text must be my amount, or, only in the shared case, some whole amount: a positive integer followed by ",00". Probably that is the form the generated amounts take on screen, and I will confirm it against how `amount` is built. The check that all seven fields agree now also applies to a lone storer. I want that, since a mismatch there is a fault too.

The two storers must really overlap. If one finished before the other had its window and connection up, the run would prove nothing. So in shared mode the storer says "ready" and then waits for a line on standard input. If input closes instead, it gives up with "no word to go". The lifetime deadline is only set after that wait, so waiting does not eat into it. The read uses a small buffer, which only matters for the lone word the script sends. For the server, I write SXSTORER_SERVER into the SERVERARCHIVI setting. When the variable is unset this writes an empty string, and I still need to check that the application reads an empty value as "no server". In the database layer, a PostgreSQL failure that arrives with an invalid error now throws a connection-lost error carrying the client library's message, when the connection's status is no longer OK. A storer whose server drops then tells why in its box texts.

A test should pin that a lone storer still requires its own amount in all seven fields. In shared mode a foreign whole amount should be accepted, while mixed fields, blank fields and a zero amount should be rejected. A shared storer should not store before its line arrives.